The script checker can't tell an author whether a script will get through an unattended /quiet setup. Today the author finds out only when a quiet run stops on a page that needs a person and exits with 1603. The checker should follow the script the way a quiet run would when asked to. At each statement that shows a page whose Next button would be blocked, it should warn and give the reason. It should also note each message that a quiet run writes to its log instead of showing, and count these notes apart from warnings.

The Checker walks the statements in order. It checks each one's argument count, then its references, then keeps its own variables_ for later checks. That store is built for the checker's purposes: it uses Expanded and marks names as set. It is not the store the interpreter builds. Report counts every non-error diagnostic as a warning. A third, informational severity would be miscounted, so Report has to tally Severity::Note into report_.notes. That field and the way notes are printed probably need a look.

Whether a quiet run passes a page depends on the Next-button rules. SetNextDynamicState and CheckButton are deferred and later evaluated against the windows made by AddWindow and the variable values at that moment. The page rules code already answers this question through NextEnabledUntouched, given a page name, a model and a variable store, and it fills in a reason when the button is blocked. I want the checker to call that same function so the checker and a real run cannot disagree. Writing a second evaluator in the checker would drift.

So the checker gets its own VariableStore and InstallationModel, filled the way the interpreter fills them. SetAppName sets APPNAME and PROGRAMGROUP. SetVariable assigns. SetDeveloperName, SetCaption and SetWelcomeString2 set their variables. SetWelcomeString sets WELCOMESTRING_CAP and WELCOMESTRING. AddWindow appends a WindowRecord, and the two deferred statements are stored with their arguments and count. Each argument is expanded only where CommandExpandedArguments marks it as expanded, so text reaches the store as the interpreter would see it. The machine's folders (SP, WINPATH, SYSPATH, DP) cannot be known at check time, so they read as empty. I will say that in a comment so a warning caused by an empty folder is understood. Page names and their show statements are kept in two parallel arrays, kPageNames and a new kPageStatements, in the same order. When a statement matches a show statement, the page at that index is checked.

On edge cases: FollowQuietRun runs only after the argument count has matched, so indexing a[0] to a[3] is safe. An argument-count error sets a flag that ends the quiet follow for the rest of the script, because the state after a malformed statement can't be trusted and further warnings would mislead. The whole follow runs only when options_.quietReady is set, so ordinary checks produce no new output. ShowMessage with NOW as its fourth argument gets a note, not a warning, because logging the message is expected behaviour, not a failure.

Alongside this, one page-rules test row called "a later rule enables again" never actually disables anything first. It should set X to 1, add a rule on X equal to 0 that blocks, then add a rule on X equal to 1 that passes. Otherwise it doesn't test what its name says. The setup usage text should describe 1603 as a page needing a person, matching the new warning.

Tests should pin down several cases. A page blocked by a rule on an empty variable warns at its show statement, with the reason text. An earlier SetVariable that satisfies the rule gives no warning. A ShowMessage with NOW raises notes, not warnings, in the tally. An argument-count error silences later quiet warnings. Without the quiet option, none of these diagnostics appear.